Several source files, including this test file, have lines that run past the project's column limit. Examples are PutValue's one-line loop, the ternary inside the codes lambda, and a long comment above the firmware identity tests. The code should be wrapped to the project's formatting rules so the formatter check passes and the files stay readable. Behaviour must not change.

In this test file three spots are too wide. PutValue's loop puts its body on the same line as the for header. The codes lambda in the command table test returns a ternary of two std::pair constructions on one line. The comment saying kind and family names are checked in the discovery tests runs on past the limit. The other files changing with this one have the same kind of problem: long signatures, chained boolean returns, a switch with case bodies on one line, and a pugixml include placed apart from the standard headers. So this is a formatting pass across the project, not a fix local to this test.

I reflow the code the way the formatter would, not by hand. The loop body goes on its own indented line with no braces added. The ternary breaks before the colon, aligned under the question mark. The comment wraps at a word boundary, which leaves "tests.)" on its own line. That looks slightly odd but is better than rewording the text. Nothing semantic moves: the byte shift order, the pair values and the -1/-1 fallback stay the same. The existing tests running unchanged is the check. I add no new test. What should pin this down is the formatter's check mode reporting no differences.